The comment above ExpectMirrored says only vaguely why a middle wall's stresses and required areas are left out of the mirror check ("bars and stresses follow its left face as the outer one"). Readers should be able to see the real reason and the concrete bar difference that breaks the symmetry.

ExpectMirrored compares a run with the run of the mirrored frame. The design forces are compared everywhere. The stresses and required areas are compared only on the slabs and outer walls. The comment's reason for skipping the middle wall is that its bars and stresses "follow its left face as the outer one". That phrasing is loose and hides where the asymmetry comes from. The cause is that the automatic arrangement treats the middle wall's left face as its outer face. At mid-span this gives D13 at 250 on the left face, against 125 on the right face, where there is no demand. The reinforcement itself is lopsided, so the stresses cannot mirror.

I'm only rewording the comment. The comparison logic stays as it is, and the pile paragraph after it is unchanged. Stating the actual bar spacings tells a future reader what they would have to change to bring the middle wall into the check. I still need to confirm that the spacings I cite match what the arrangement code produces.